Live captions are shown while I record, but the words are lost once the recording ends. A recording made with audio should keep what was said. The transcript should go into the saved movie as a subtitle track and also sit next to the saved movie as a .srt file. That way the text can be played back, searched or edited later without having to transcribe the movie again.

Today the view controller's recording hooks only turn the recording look on and off, track saving, and pass the recording state and time to the host. The captions object never learns when a recording starts or stops, so it cannot mark which span of text belongs to the movie. Nothing hands a transcript to the merge or save steps either. In setRecordingState I will tell captionsController about the start or stop before forwarding to the host. I will also add a handOverTranscript hook that returns false when there are no captions or no recording controller, so the recorder falls back to its usual path. Otherwise the hook creates a TranscriptHandOver lazily from the captions, media and clock, and lets it produce the movie with its subtitle track.

For the .srt beside the file I need the path the user finally picks. So saveStep gains an optional savedAt callback. It fires only after a successful save, not on cancel or discard, and I write the SubRip there. Because the default argument is empty, existing callers such as processingContinuation keep working unchanged. On the merge side, interleave must take any number of sources, so the mov_text track can be added. The member order matters: transcriptHandOver is declared after captionsController, so it is destroyed first, because it reads from the captions.

Tests should pin down the following. The interleave with three streams should stay in dts order. A save should write the .srt next to the chosen path. A cancelled save should write nothing.